The form's fields for the game's own settings (steps per tick between ticks, and the teacher's delay and noise) can only be wired to a settings struct that is a plain data member of `Game`, applied through a one-argument member function of `LearningView`. That rules out any other way of reading or applying them. The handler also keeps the setting row by capturing a reference parameter, which makes its lifetime unclear. I want these fields to read and apply their settings through any accessor the form supplies, with the same validation, messages and refreshing as today.

Today `GameField` takes a `Settings Game::*member` and a `void (LearningView::*choose)(const Settings&)`. When a valid number is typed, it copies `view_.ShownGame().*member`, sets the row's value on the copy, and calls `(view_.*choose)(chosen)`. The refresh entry it pushes onto `gameControls_` reads `row.get(view_.ShownGame().*member)`. This works only while each setting is a plain field of `Game` and its request is a plain member function with exactly that signature. If either ever needs to be reached another way, the signature no longer fits.

The row is a second concern. `GameField` receives `const SettingRow<Settings>& row`, and both lambdas capture `&row`, which is a reference to a reference parameter. It probably ends up bound to the table row that `InfoOf` returned. Still, a reader has to reason through reference-capture rules to trust that the lambda never dangles after `GameField` returns. I'd rather take the row's address once, as a `setting` pointer, and state in a comment that the row belongs to its table, which outlives the view. Then both lambdas copy a plain pointer.

For access I'll pass two `std::function`s: `shown`, returning `const Settings&`, and `choose`, taking the chosen settings. At the call sites these become small lambdas over `view_.ShownGame().ArchiveLearning` and `view_.ChooseArchiveLearning`, and over `.Teaching` and `view_.ChooseTeacher`. The two teacher fields share one `teaching` lambda and one `chooseTeacher` lambda instead of repeating them. I considered keeping the member-pointer form and adding an overload, but two paths for the same job is worse than one general one. Because a lambda doesn't deduce to `std::function<...>`, the calls must name the template argument explicitly: `GameField<ArchiveSettings>` and `GameField<TeacherSettings>`. The file probably needs `<functional>` included if nothing brings it in already.

The handler's behaviour must stay the same. An invalid value still reports through `Say` with the setting's name, `AllowedValuesText`, and the typed value. A valid one copies `shown()`, so `chosen` is a real copy and not a reference into the game, then calls `setting->set` on it, hands it to `choose`, and clears the message. `NetworkReplaced()` still follows in both cases, and the not-a-number path is untouched. The refresh lambda now needs only `setting` and `shown`, so it no longer captures `this` directly. `shown` still refers to the form through its own capture, which is fine because the controls live and die with the form.

The call-site lambdas capture `this` and reach `view_` at call time, not at construction. So a field always reads whatever game the view currently shows, just as the old `view_.ShownGame().*member` did. The two teacher fields each change only their own column of `TeacherSettings`, because each starts from the current settings and sets one row. For example, typing a delay must leave the noise as it was.

A test should type a valid steps-per-tick, delay and noise, and check that the game's settings change through the view's requests. It should check that the other teacher value is preserved when one is typed. It should check that an out-of-range value leaves the settings alone and shows the "musí být" message. It should also check that refreshing the controls shows the game's current values after they change elsewhere.